Some adapters report only a signal quality for a scan, not a level in dBm, so the signal levels at those survey points are estimated from that quality. Today nothing in the points listing or the HTML report says which points these are, so a reader takes an estimate for a measurement. Each point in the JSON from `ksf points` should say whether its levels are estimated. The report should say how many points were estimated, in words like "estimated from a signal quality at 1 of 3 points". The site file should record the estimated points and keep them through a read and write.

The site's meta file already carries per-point extras keyed by position. The `noise` entries, for example, give an x, y, frequency and noise_dbm. The scan side knows when an access point came back with only `signal_quality` and a null `signal_dbm`. That fact is lost once the levels are stored, so neither `points --format json` nor the HTML report can tell a measured point from an estimated one. I plan to record the estimated points in the meta as an `estimated_levels` list of {x, y} positions, read into `SiteMeta::estimatedLevels`. This follows the way `noise` is already keyed, and leaves the stored levels and their format alone, which a per-level flag or a separate unit would not. The SiteMeta round-trip test should check that the list is parsed and written back.

Matching works by position. A point whose x and y appear in the list gets `levels_estimated: true`, and every other point gets false. The field should always be present, not only when it is true, so that a JSON reader never has to guess. The report counts the estimated points against the total and prints "estimated from a signal quality at N of M points". When no point is estimated it should probably print nothing, which still needs a look. I also need to check how positions compare, since they are numbers that may not be whole.

I am extending the existing report test rather than adding a new one. The site it builds already has noise at (10,30) and (40,30). I add one estimated entry at (40,30). Then I assert that the first point in the points JSON has false and the second has true, and that the HTML contains the sentence with "1 of 3 points" next to the strings it already checks.